Case-folding find can become very slow on repetitive text. When the text is something like a long run of "a" and the pattern is "aaa…ab…a", nearly every start position matches the pattern's first and last units. Each of those starts is then checked unit by unit and fails late. The cost grows with text length times pattern length, so a few kilobytes of text can stall a search. Find should stay linear in the text length for any input. It must still return exactly the same first occurrence it does today, in both case modes and from any start offset.

Today `KmpPattern::Find` filters candidate starts by comparing the folded first and last pattern units against the text. It does this sixteen at a time in `ScanAvx2`, eight at a time in the SSE loop, or one at a time in the scalar tail. Each candidate then goes to `ConfirmMiddle`, which walks units 1 through m−2 and answers yes or no. On ordinary text this is fast, because few starts survive the filter. On text like "aaaa…" with a pattern like 200 a's followed by "ba", almost every start is a candidate. Confirming each one scans close to the whole pattern before it fails, so the search costs about n·m.

I want to keep the vector filter for the common case and bound the bad case, not replace the scan with plain KMP everywhere. The class already builds failure links in `next_`, so a linear fallback costs little to write. It is a classic pass over the text with `j` following `next_` on a mismatch. It is probably correct for `next_[0]` to be −1 here, which ends the inner loop, but I'll check how `next_` is built. I'm adding this as `FindByLinks`.

To know when to switch, confirming has to report how far it got, not just a yes or no. `ConfirmMiddle` becomes `MiddleMatch`, which returns the index of the first mismatching middle unit. A return of m−1 or more means a hit; for m < 2 the loop never runs and the function returns 1, which still counts as a hit. One lambda, shared by the AVX2, SSE and scalar paths, adds the matched count of each miss to a single `work` counter. It gives up once `work` exceeds twice the distance passed since `from`, plus m, plus 64. The slack keeps short texts and single unlucky candidates on the fast path. The confirm step therefore costs at most a constant times the text passed, plus one pattern. The fallback pass adds a linear term, so the whole search is linear. The lambda now takes an offset, not a pointer, because it needs `at - from` for the budget. `ScanAvx2` must therefore hand it `i + lane`.

On giving up, the fallback starts at the candidate that tripped the budget, with zero units matched. Every earlier start has already been ruled out, either by the filter or by a confirm that returned a miss. So the first match the links find from that candidate is the first match overall. In `ScanAvx2` I set `i` to that candidate and return a sentinel `kGaveUp` (−2), distinct from the −1 that means no match. `Find` then calls `FindByLinks(t, n, i)`. The SSE and scalar paths call it directly at `i + lane` or `i`. A hit still returns at once without counting toward the budget.

The header's private declarations change to match, and its overview comment should say that the search stays linear on repetitive input. I'll also look at `Search`, which shares the pattern tables, to see whether it has the same weakness.

The tests should be differential against `NaiveFind`, in both case modes. Useful inputs are a pattern that never occurs in long runs of 'a', one that occurs once late, and overlapping near-matches. I'll add a period-two text, partial matches that overlap each other, and a mixed-case run that only matches when folded. Start offsets should cover 0, 1, 7, the middle, and the last possible start. The budget resets relative to `from`, and the fallback must begin exactly at the give-up candidate and not skip it. `Search` should also keep agreeing with `SearchReference` on these inputs.